When a calendar is made for a chosen built-in place, nothing marks that town's patron saint's feast, which is the local day off there. The feast day should be visibly marked and the patron named on its row. Readers in that place expect to see their holiday.

Today the JobState struct carries what a calendar job passes from page to page: the running counters, the shift position, Easter, the zodiac text, the person's events, and the place's sun times with PlaceName. Nothing in it says which day is the local patron's feast. So the day-row code has no way to frame that day number or to put the saint's name in the label. The job setup already looks at environment.place, so that is where the patron should be resolved, once per year. I give JobState a PatronDay as a year_month_day and a PatronSaint string, set only when the place has a patron.

Storing the computed date is better than making each row look up the place again. The default PatronDay{} is all zeros, so it never equals a real date, and places without a patron stay unmarked. The day rows then need to compare each date with PatronDay. When there is a patron, LabelOfDay chooses between the day's own label, the patron and the saint, and the choice has to fit before the shift text. Tests should cover a place with a patron, a place without one, and a feast day that falls on a day that already has its own label.